When Form1 first comes up, the first check of the cursor trap stalls. It asks the X server many separate questions between Form1's load and its grab: the window's geometry, its screen position, whether input shapes exist, its attributes and state, and the idle time. The window manager is framing Form1 at that moment, so the server answers the manager first and each question waits its turn. The trap should take hold promptly. A check should cost the server as few waits as possible, and nothing avoidable should be asked during that window.

Right now, `GetClientRect` calls `XGetGeometry` on every use and `ClientToScreen` calls `XTranslateCoordinates`. Each is a round trip. `LetEventsThrough` queries the Shape extension and its version every time it makes a confine window. Elsewhere in the check, Form1's visibility takes `XGetWindowAttributes` plus a `_NET_WM_STATE` read, and idle time takes an `XSyncQueryCounter`. So one pass of the trap check is a chain of synchronous questions. Just after the window manager acts on Form1 the server is busy serving it, and the chain adds up to a visible delay before the grab.

My plan is to let one look at Form1 answer the whole check. `GetClientRect` on Form1's handle is where a check begins, so that is where I take the look, through `x11::LookAtForm1`. It gives the client size from the look's width and height and returns false when the look says the window is not placed. That matches the old behaviour when `XGetGeometry` failed. The look stays kept. `ClientToScreen` uses `KeptLook` when one exists and offsets the point by its screenX and screenY. It falls back to `XTranslateCoordinates` for any other window, or when nothing is kept.

I keep the null checks on `fl_display` and `rect` ahead of the Form1 branch, and I test `window != 0` so a missing Form1 handle never matches. A kept look must not outlive its check. The event handler forgets it on every X event once Form1 has a window, and the trap observation takes it and then forgets it.

The Shape query does not change over a display's life, so I cache it in a static `HasInputShapes`. A cache alone would still ask the server on the first confinement, which falls in exactly the bad moment. So I expose `x11::PrepareConfinement` and have startup call it before `ShowWithGameHints`, next to the other preparations: atoms interned up front and the XCB sync extension learned in `WatchInput`. The version condition is restated as a positive test that accepts 1.1 and later. When input shapes are missing, the window still stays at the bottom as placed.

Tests should pin down several things. Form1's client rect equals {0, 0, width, height} from the look, and the call fails when the look is not placed. With a kept look, `ClientToScreen` adds exactly the look's screen offset without asking the server. Non-Form1 windows still take the old path. The shape extension is queried once, during preparation. After an X event no stale look is used. It would also be worth counting round trips across one full check right after Form1 loads, to confirm that the look, plus the confinement if it happens, is all the server is asked.